The telnet door never learns how big the caller's window is. It does not ask for the window-size option, and it refuses a client's offer to send it. The screens therefore can't adapt to the terminal. The door should ask the client for its window size, accept size reports now and whenever they change, and let the rest of the door pick up the latest size reported.

Separately, a subnegotiation too long for the telnet library's buffer spills its tail into the caller's input as keystrokes. It should instead be dropped whole, however long it is and however the line splits it.

Today the session's option table agrees to echo, suppress go-ahead and binary, and refuses everything else, so NAWS is never negotiated. I'll add NAWS to that table as something we accept from the client (WONT ourselves, DO for the client). OfferCharacterMode will also send DO NAWS alongside its WILL ECHO and WILL SGA. On a NAWS subnegotiation of exactly four bytes, I read width and height high byte first. A report of any other length is ignored. I keep only the latest size and hand it out once through a take-style accessor, which fits how TakeReplies already works. Since libtelnet undoubles IAC IAC inside the buffer, a 255 in a size works.

The overlong case comes from libtelnet itself. When a subnegotiation overflows its buffer it raises a warning or error and then reads the rest as data. The error code is unset in 0.21, so I recognise the event by its func being "_buffer_byte". Then I set my own state and skip libtelnet for the remaining bytes. The state has three values: none, inside, and just after an IAC. Inside, IAC IAC is a literal byte and IAC SE ends the subnegotiation. Any other IAC command also ends it, and that command gets fed back to libtelnet as the two bytes IAC plus the command, matching how libtelnet treats a command that breaks a short subnegotiation. Receive already goes a byte at a time, so the state carries across reads.

Tests should cover several things. The expected offers now include DO NAWS. A client's WILL NAWS gets no reply, and a size report leaves the data around it untouched. Sizes split across reads still arrive, the last one wins, a wrong length yields nothing, and a doubled 0xFF reads correctly. Overlong bodies ended by IAC SE, containing IAC IAC, or broken by NOP must produce the same data at several split points.